Schema upgrades can only run as their own transactions, one per step. A caller that already holds a transaction needs to bring a database up to the latest version as part of its own work. If that work fails, the upgrade has to roll back with it instead of being left half-committed.

Today `migrate` loops from `fromVersion` to `latestVersion()`. For each step it opens a transaction, runs `migrations()[version]`, sets the schema version to `version + 1`, and then commits, or rolls back and returns the error. That design suits a first open. A caller that has begun its own transaction can't use it, though, because the nested `db.transaction()` would fail or would commit that caller's work partway through. I'm adding a variant that walks the same steps with no transaction handling at all. It returns the first error and leaves rollback to the caller.

I could pass a flag into `migrate`, but a separate function keeps each contract plain. To stop the two loops drifting apart, I'll factor the shared step, migration plus version bump, into a local helper that both call. The header needs a declaration saying the caller holds the transaction. Tests should pin down two things. After `migrateWithin` with a commit, the schema version is latest. After a failure and the caller's rollback, the version stays where it started.